The PDF print test builds its own fixture. That fixture covers a temp folder, fake dialogs, a fake clock fixed to 5 December 2026 at 09:05:10, fake metrics, a real printer forced to PDF output, a loaded Form1 with group "Team A.txt" and test 3 named "Shuttle run". It also has its own helpers that run pdftotext and that find the single PDF under Reports/. Other tests that check printed reports would need the same things and would have to copy them. The setup and helpers should live in one place that the tests share, and this test should keep checking exactly what it checks now.

Today PrintPdfTest holds a private Setup struct with a TempFolder, FakeDialogs, FakeClock, FakeMetrics, a QtPrinter with ForcePdfForTesting(true), NoDevices, and a Form1. The Form1 is built from a FormPlatform over the temp folder's path, then Form_Load is called on it, and GroupFileName and TestNames[2] are set. Next to the struct sit two static helpers. PdfText runs "pdftotext -layout" on a path, waits up to 30000 ms and returns stdout, or an empty string on timeout. OnlyPdf lists *.pdf under the folder's Reports directory and returns the path only when there is exactly one.

None of this is specific to the two cases here. It is what any test needs to print a real report and read it back. Keeping it private means the next report test either grows this file or copies the fixture, and copies drift apart, for example in the clock value that decides the file name "Team A_12-05-2026_09_05_AM_.pdf". So I'm moving it into a shared support header under window/support and naming it PdfReports.h. It will expose a PdfSetup type and a free PdfText function in rc::test.

I'm making OnlyPdf a member of the setup and not a free function taking the setup. It only reads the setup's folder, and s.OnlyPdf() reads naturally at the call sites. PdfText stays free because it works on any path. The test's includes shrink to QtTest plus the new header. QDir, QProcess, QtPrinter, Form1 and the fakes move with the code. The startListPrintsEveryAthlete case uses QRegularExpression. That probably still arrives through QtTest, but I need to confirm it compiles.

Edge cases stay the same once the fixture moves. OnlyPdf still returns empty when Reports holds zero PDFs or more than one, and the QVERIFY2 "no PDF under Reports/" still catches that. PdfText still gives empty text on timeout, which makes the content checks fail loudly instead of hanging. The fixed clock and names must be copied exactly, or the file-name assertion and the "EventName 2 = Shuttle run" match break. Both the build files and the test target need the new header reachable from this test's include path.

The tests themselves are the check. The sixty-row result table must still spill onto a second page, the file name must match, exactly one dialog message must appear, and the start list must still show every athlete and event name. If both cases pass unchanged against the shared fixture, the move is faithful. Later report tests can then reuse PdfSetup without redefining anything.